The widget library's scoped enums still use per-type prefixes on their enumerators, such as btRaised, dsTileInvert, mdRightToLeft, bsSingle, csSquare and klQuad. That style clashes with the rest of the codebase, which uses the kName convention for constants. Since the enums are already enum class, the prefixes are redundant: callers always write the type name anyway. I want every enumerator renamed to the kName form (MeterBevel::kRaised, ClockShape::kSquare, and so on), with no change in behaviour. Every caller must follow so that the whole project, including the demo program and tests, still builds and renders the same.

The enums MeterBevel, MeterBitmapStyle, MeterStyle, MeterDirection, MeterBorder, ClockShape and KeyLayout are all scoped. Yet their values carry a two-letter type prefix, as in MeterBevel::btInset or MeterBitmapStyle::dsStretch. Qualification already disambiguates them, so the prefixes only add noise and break the kName convention. This file is the small demo main that builds a form with a KeyButton, several BusyMeters and AnalogClocks. It names the old enumerators directly, so it stops compiling the moment the headers are renamed.

I am renaming the enumerators in place rather than adding aliases, because keeping both spellings would leave the inconsistency alive. Enum classes can be aliased cheaply per value, by giving a second enumerator the same value. The order of the values stays exactly as it is. That matters because the meter direction test casts MeterDirection values to int for its data rows. BusyMeter also compares bevel_type_ and switches on draw_style_, and renaming alone keeps every comparison and case label meaning the same thing.

The work touches the busy meter header and source, the default member initialisers, BusyPanel, the banner bar's clock shape mapping and the display widget tests. In this demo the changes are KeyLayout::kQuad, MeterBorder::kSingle, MeterBevel::kRaised, MeterDirection::kRightToLeft and kBottomToTop, MeterBitmapStyle::kTileInvert and ClockShape::kSquare. MeterDirection, MeterBorder, ClockShape and KeyLayout are probably defined in other headers that need the same rename, and I still need to grep for any leftover old spellings. The existing rendering tests, covering bevel pixels, direction rectangles and bitmap style pixel counts, should pass unchanged. Their unchanged expectations are what pin down that this is a pure rename.